Map and tileset pictures are large, and building them is slow. Time goes to faulting in fresh pixel memory page by page, and to throwing away and reallocating a pixel buffer every time a picture of the same or smaller size is rebuilt. Rendering should avoid that repeated memory cost while pictures come out the same.

Today RgbImage stores its pixels in a shared std::vector<uint8_t>. Every create call gets a new zeroed buffer, and clone copies into another plain vector. For big pictures each fresh buffer is faulted in 4 KB at a time, and a caller that redraws into a picture of similar size pays for the allocation and the zeroing again. The shared header is moving pixel storage to PixelVector, whose allocator puts buffers of 2 MB or more on huge pages. So RgbImage's member and clone have to switch to that type. Bitmap32 switches too.

I'll also add a reuse method. It keeps the existing buffer only when no other picture holds it (use_count of 1), when the size passes pictureSizeAllowed, and when the needed bytes fit in the current capacity. Otherwise it falls back to create. Reuse leaves the old pixels in place instead of zeroing them, so it only suits callers that write every pixel. The palette is still cleared. A test should check three things: the capacity stays the same on reuse, a shared clone forces a fresh buffer, and growing past capacity reallocates.